The parse benchmark compares our document parse against raw cmark-gfm parsing plus an event walk. It reports the time ratio, the tree's memory and peak RSS. It says nothing about what the block-directive pre-parsing costs. We want the same benchmark run to show how much longer a parse with block directives enabled takes than the plain converted parse, on the same corpus text. That way a regression in the directive path shows up next to the existing numbers.

Right now BM_ParseAgainstRawCMark times two things in each iteration. One is the raw cmark-gfm parse plus walk, from t0 to t1. The other is the converted Document parse, from t1 to t2. The heap-usage delta read through mallinfo2 is kept outside the timed parts. The manual iteration time is the converted parse, and the counters are ratio, tree_MB and peak_rss_MB. Directive parsing goes through a separate pre-parser, which probably includes the range adjustment that shifts source ranges for trimmed indentation. None of that is measured anywhere.

I'll add a third timed section after the memory read and the DoNotOptimize on the first document. It parses the same text with Document::parsing(text, std::nullopt, ParseOptions::parseBlockDirectives). The timing goes into a new running total, and I report it as directives_ratio, the directive time over the converted time. I divide by the converted time, not the raw time, because what I want is the added cost of the pre-parser over our own plain path. SetIterationTime stays on the converted parse, so the headline time and the existing ratio keep their meaning. The directive parse runs after treeBytes is taken, so it doesn't pollute the memory figure. The second document is also passed to DoNotOptimize so the call can't be dropped. The directive parse still raises peak RSS, though probably only a little. A corpus with no directives then shows only the overhead of the scan itself, so it's worth checking that the ratio stays close to one in that case.